The on-screen IDE tests repeat the same three steps each time they need a window: wait for the visible window by name, check that it appeared, then focus it with xdotool before sending keys. The terminal key test does this twice. The steps should come down to one call that waits, focuses and reports the id, so the tests read shorter and stay consistent.

Today the terminal key test calls VisibleWindowId for "Corvane Torve IDE" and again for "Corvane Terminal". Each time it checks that the returned std::string is not empty, converts it to a QString, and runs XDoTool windowfocus --sync on it. Only then does it press ctrl+r or click into the key field. The program-key and find-and-replace tests repeat the same pattern. I am adding a shared helper, FocusedWindow, next to VisibleWindowId. It waits up to the given milliseconds, focuses the window only when an id came back, and returns the QString id, which is empty when the window never showed. Returning a QString suits the callers, because the terminal test passes the id straight to XDoTool for mousemove. Focusing only on a non-empty id means a missing window never triggers a stray windowfocus with an empty argument, and the caller's ASSERT still fails and prints ide.Err().

In this test the IDE window's id is needed only to focus it, so the check can wrap the call directly. The terminal keeps its id in `id` for the mousemove into the key field, which sits 14 below a height of 277. The timeouts stay at 30000 and 20000. The test still pins down the same behaviour: Ctrl+R starts Echo, and a typed k comes back as the module's echo.